A node's input gate list can be trimmed lazily, so code that reads the field directly may see gates that were already removed, unless it remembers to go through a separate helper. Reading a node's input gate list should always give its current contents.

Today `input_of_gate_list` is assigned a plain `PINLIST*`, and `remove_input_gates` trims it. Per the test's comment, short lists are rebuilt at once and long ones lazily. The test therefore reads the result through `current_input_gates(node)` and not the field. Any other reader that touches the field directly, such as the extraction and flat-scenario checks on `input_of_gate_list`, probably depends on no lazy removal being pending. I could audit every reader and route it through the helper, but that is easy to forget. Instead I'll make the field a small wrapper, probably declared in `algo/tables.h`. It gets installed with `set()` and read with `list()`, so pending removals resolve on access.

The trimming header now lives under `algo/`, so includes move with it. Every test that reads the field switches to `.list()`. The randomized test should still pin down that several rounds of removals match repeated single removals. That covers empty lists, lengths on both sides of the lazy threshold (n below 40), and duplicate gate names, since names are drawn from only 30 values.